Small buffers (those below the huge-page threshold) come from plain operator new, so they get only the default alignment. Rows in such buffers can begin mid cache line, and a vector store that crosses two cache lines costs two stores. Small buffers should start on a 64-byte cache-line boundary.

Right now buffer_allocate sends anything smaller than kHugeFrom (twice the 2 MiB huge page) to ::operator new(n_bytes). That only guarantees the default new alignment, usually 16 bytes. Larger buffers are rounded up to a multiple of kHugePage and are already aligned for huge pages, so only the small path needs fixing. I plan to add a 64-byte std::align_val_t constant and call the aligned overload of operator new. I prefer that to over-allocating and adjusting the pointer by hand, because the aligned overload keeps the small path as simple as it is now.

Memory from the aligned new has to go back through the aligned delete, so buffer_free must call ::operator delete(p, kLine) on the same n_bytes < kHugeFrom test. Any other code that frees these buffers directly, if it exists, still needs a look. Row alignment also depends on the row width, so I'll only document "where their width allows". A test should check that small allocations of various sizes land on 64-byte boundaries, and that allocating and then freeing them works cleanly under a sanitizer.